When a render replays a file-based transition (an effect file such as a ".qbt" mask), the whole effect file gets decoded into a mask cache, however long the file claims to be. A bad or huge header can stall the export for nothing. The render should decode no more of the effect than the rest of the mix can show. When a transition cannot be used, it should be left out, and whoever started the render should be told why.

Today `VideoMixer::ApplyLocked` builds a `FileVideoEffect` with decoding allowed, and nothing bounds how much of the source gets decoded. The raw cache writer keeps composing one frame per frame period until the claimed end. So a file whose header claims a huge length costs that much work in an export, even though the mix ends long before. The mixer knows when the command happens (`cmd.timeMs`) but not where the mix ends. The export job does know that, since `totalMs_` comes from `GetMixDuration()`. I'll give `VideoMixer` a setter, `SetMixEnd`, and a stored `mixEndMs_` that defaults to 0, meaning live with no bound. `ExportJob::Prepare` will call it.

From these the mixer works out the remaining time, clamped to at least 1 ms, and passes it through `FileVideoEffect` to the decompressor's effect limit. I'm not clamping inside the decoder, because only the mixer knows the command time. Edge cases: a command at or after the mix end gets a 1 ms limit, not zero, because zero would mean no bound. An effect that finishes at once during a render gets reported on stderr. A layer with no source gets skipped in `ComposeLayers` so the background doesn't cover the channel. Tests should pin down that the decoded mask stops at the mix end, that live previews stay unbounded, and that a broken file produces the message.